The two crossover-square tests (item 6 at the left edge, item 7 flush with the right edge) check different things. Item 6's test checks that every box sits on the 236-unit grid, stays within the 1652-unit square and is drawn in a fixed colour order. Item 7's test only checks its cell colours and its left and right extremes. Item 7 should get the same grid and drawing-order checks. Both squares should also be held to their exact extent on all four sides, not just upper bounds, so that a regression in either square is caught the same way.

Today there are two separate tests in the Crossover suite, plus a third that draws both items together. The item 6 test reads a 7 by 7 cell map from the left edge at page.Y0() and compares it with the expected cyan, magenta and yellow bands. It then checks that each box's left is a multiple of 236 and that its bottom, measured from Y0, is too. It only bounds right and bottom from above, by 1652 and Y0 + 1652, and it compares the run-length drawing order of brushes against a fixed list. The item 7 test reads its map at 4800 - 1652 and only asserts that the overall right is 4800 and left is 3148. So item 7 has no grid check and no order check. Neither test pins the top, and item 6 doesn't pin left or right exactly.

The two tests have the same shape and differ only in item number, left offset, expected cells and colour order. Adding the missing assertions to item 7 by copy and paste would leave two bodies that drift apart again. I'll turn the pair into a value-parameterised test instead, with a case struct holding a name, the item, the left edge, the expected cells and the expected order. Every assertion then applies to both squares by construction. A CellColours alias keeps the 7 by 7 array type readable in CellMap, the struct and the literals.

The grid check has to become relative, (left - c.left) % 236, because the right-hand square starts at 3148, and 3148 is not a multiple of 236. For the extent I'll fold every box into one rectangle with min and max and compare it with Rect{c.left, Y0, c.left + 1652, Y0 + 1652}. That covers all four sides exactly and absorbs item 7's old right == 4800 and left == 3148 checks. I start the fold from an inverted rectangle, so if no boxes come back the result stays inverted and the equality fails instead of passing by accident. This relies on Rect having operator== and being printable for gtest. I still need to check that, since the old code only compared its fields.

Item 7's drawing order is new information. I expect it to be 0x0000FF, 0x00FF00, 0xFF0000, 0xFFFF00, 0xFF00FF, 0x00FFFF, the primaries first and then their mixes, mirroring item 6. I'll confirm that against what the drawing code actually emits rather than trust the symmetry.

For readable output I'll give the case a PrintTo that prints just its name, so failures don't dump the whole struct. The instantiation gets a name generator returning the case name, so the two instances keep names close to the old test names. Those names must stay plain alphanumeric for gtest. The comment about bands crossing at rows and columns 2-4 moves to the instantiation, next to the tables it describes.

There is one knock-on change. gtest rejects a suite name used by both TEST and TEST_P, because the fixture classes differ. So the remaining combined test, which draws items 6 and 7 and checks the shared band and the next block below, moves to its own suite name, Crossovers. Its body stays as it is. The tests should then pin down, for each square, its cell colours, grid alignment relative to its own left edge, its exact four-sided extent and its brush order.